When the hosts file is saved and another program has changed it since it was read, the user's edits have to be merged into the file as it is now. Today that merge only takes a prepared list of per-line changes. The save has the edited text as bytes, so it has no way to merge it. Also, a file caught empty while another program is rewriting it is merged as if every line had been deleted. We want a merge that takes the read text, the edited text and the current text. It should keep the file's byte-order mark and line endings, and refuse when the result is not trustworthy, so that nothing is silently lost.

Right now `merge` works from base lines, a `Change` per base line, lines added at the end, and the current lines. It uses `match` to find where each base line sits in current. When current is empty and base is not, nothing matches. The user's changed lines would then conflict, and the untouched ones would simply count as removed. A program that rewrites the file probably truncates it first, so an empty file is more likely a moment in the middle of a write than a real deletion of everything. I want `merge` to refuse outright in that case, with `*conflict` set to -1. The header comment has to say this.

The saver holds bytes, not `Change`s, so I am adding a byte-level entry point that derives the changes itself. If current equals base, there is nothing to merge and the result goes out unchanged. Otherwise I split all three and match base against result. In each run of unmatched base lines before the next common line, base lines become the result's lines in order, and leftover base lines are deleted. Result lines left over after the last common line become `added`. Leftover result lines before a common line mean an insertion in the middle. `merge` has no way to express that, so I report a conflict at that base index rather than moving the lines to the end. This is preferable to writing a general three-way diff, because it reuses `merge`'s existing rules on which combinations conflict.

For line ends, I take the first line that has one, looking in current and then in result, and fall back to "\n". Only current's byte-order mark decides whether the output gets one. That follows the header's wording that the output has one where current has one. Base's and result's marks are read and then ignored.

The tests should pin down three things. An empty current against a non-empty base must give -1. A mid-file insertion in the result must give a conflict. Most importantly, on random cases with all lines unique, the merged output must agree with `diff3 -m`, and the two must agree on whether there is a conflict at all. The saver's call site still needs a look to use the new function and to handle -1.